Building a fluence map is slow for large grids. Every cell asks for the field-edge factor from scratch. Each time, it works out the field again, including the largest-field substitution when the leaves have no jaws, decides again whether a solid wedge applies, and scans the jaw and wedge edge profiles linearly both forwards and inversely. For one field read at thousands of points, that per-point work should be done once. The per-cell values must stay identical bit for bit, every failure case must still give -1, and the map filling must be able to read cells concurrently.

Today `GetFieldEdgeFactor` does everything per point. It copies the field from `RP`. If the leaf collimator has `NoXJaw`, it fetches `M.Owner_p()` and replaces one axis with the unit's `MaxPole_p()`, or returns -1 when there is no unit. It evaluates the wedge kind. Then it calls `OpenRule` or `WedgeRule`, which wrap `LP.LX_OF`, `LP.LY_OF` and `LP.FlPrfLW` in `Edge` objects. Reading an `Edge` goes through `InterpolateFunkceR` and `INVRFLINP`, and both walk the table from the start until the point is passed. The fluence map builders call this once per cell, so the same field setup and the same linear scans repeat across the whole grid.

I want an object built once per field that holds what does not depend on the point: the adjusted field, the solid-wedge flag, the fact that no unit is available, and the three profiles prepared for fast reading. `TPreparedCurve` gives that reading. It checks the table's order once, finds the interval by bisection where that order allows, and falls back to the original routines otherwise, so the results match bit for bit. `Edge` then holds a pointer to a prepared curve instead of a table and its `high`.

I am not making `InterpolateFunkceR` bisect everywhere, because other callers may pass tables that are out of order, and there the linear search's first-stop rule is what defines the result. I am also not caching inside `GetFieldEdgeFactor`: a hidden cache would need a key, locking and lifetime rules. An explicit object with a const `At` is simpler and can be read from several threads. `GetFieldEdgeFactor` stays, as a one-shot wrapper that builds the object and reads one point, so single-point callers keep their signature.

The failure paths must land where they did. A profile with fewer than two entries used to throw "Missing edge profile" only when an `Edge` was built inside a rule, which happens after the early return of 1 for points deep inside the field. So I leave such a profile unprepared as an empty optional and pass a null pointer. `Edge` then throws at the same moment, and the catch in `At` still turns that into -1. The wedge profile is prepared even when no wedge is used, and an empty one simply stays unprepared. The missing-unit case becomes a flag that `At` checks first, so it returns -1 before the reach test, as the early return did before. A flat profile's inverse still yields `NotFoundValue` and the same error. The NaN check and the final max with `LP.Transmise` do not change.

Beyond this file, the header declares the class with a note that it holds `LP` and `W` by reference and that they must outlive it unchanged. The curve preparation lives with the tabulated functions. Both fluence map builders construct the object before `FillMap` and call `At` per cell. `LP` is a `unique_ptr` kept alive across the fill there, and the wedge pointer comes from the caller. The leaf factors get the same treatment elsewhere, and I still need to look at that part.

A test should compare `At` against the old per-point routine bit for bit over a grid that crosses every edge, inside and beyond the reach. It should run with and without each wedge kind, with `NoXJaw` along both axes and with no owning unit, with profiles that are empty or have a single entry, with an out-of-order profile that forces the linear fallback, and with a flat profile that makes the inverse fail.